When the collect command's result line can't be written to standard output, for example because the output is a full disk or a closed pipe, the command still exits as if it had succeeded. Scripts that check the exit status then treat a lost result as a good run. The command should report the failed write and exit with a write-error status.

Today RunCollect hands the outcome to ReportOutcome, which writes the result line to `out` and picks an exit status. RunCollect returns that status directly and never checks whether the stream write actually landed. On /dev/full or a broken pipe the bytes sit in the buffer or fail without notice, and the caller still gets kExitWrote or kExitIncomplete. I'll flush `out` after ReportOutcome. If the flush fails, I print msg::kResultLineWrite to `err` and turn a success-like status into kExitWriteError.

I only map kExitWrote and kExitIncomplete. If the run already ended with a usage, interrupt or other error, that code explains the failure better and I leave it alone. The CSV itself is unaffected, since this is only about the stdout line. A test should run the command with stdout pointed at /dev/full and check three things: exit status 4, the Japanese "could not write to stdout" message on stderr, and that the CSV still holds only whole lines.